Several tests force reduce-motion on or off by hand and reset it only on their last line. When an assertion fails early, the override stays set and later tests run with the wrong motion setting. The override should always be restored, the same way in every test.

In this steam view test, the removed-build-product case calls ReduceMotion::setOverride(false) at the top and setOverride(std::nullopt) at the end. A fatal gtest assertion returns from the test body early, which skips that reset, so the process-wide override leaks into whatever test runs next. Other test files repeat the same pattern. One of them already holds its own small ReduceMotionScope struct, and another has a local FullMotion struct. I want one shared helper in support/motion_scopes.h, with an RAII ReduceMotionScope whose destructor always resets the override, and probably an InstantAnimations scope too. Each test then declares one of these scopes in place of the manual set and reset.

In this file I include the header, swap the two manual calls for a scoped object, and merge the stray namespace close-and-reopen into one block. Tests that switch the override midway, as the rolling-text ones do, still call setOverride directly. The scope's destructor clears that too. The tests' behaviour should not change. The only difference is that a failure no longer leaves the motion setting changed for later tests.